The map frame benchmark only measures the large benchmark scenario, and it always draws the map in full. A cached picture of the still parts of the map is coming in, and we need numbers that show what it buys. We also need to know what a frame costs when one hex changes and that picture has to be painted again. The demo scenario should be measured as well, since that is the map players actually see. The goals should be updated too: the zoomed-out software frame gets its own, looser target than the zoomed-in one.

Today the benchmark builds one World that always loads BigBenchmark from the bench_game folder. BM_DrawList and BM_WholeFrameSoftware each take a single argument, zoomed out (1) or in (0), and set a label from it. BM_WholeFrameSoftware times begin scene, clear, sprite batch, DrawAtPhase(0), end and end scene, all straight through the map's full walk. Nothing in it knows about the cached picture that map_draw_cache adds. Nothing measures a repaint either, or the demo map.

I'll give World a bool for the scenario. True keeps BigBenchmark. False loads Europe1939 from data/scenarios, the same way the new cache test sets up its DemoGame. Each benchmark then gets a second argument for the scenario. The frame benchmarks get a third: through the cache, or in full. I'll use ArgsProduct rather than listing every Arg combination, because that stays readable as the dimensions grow. The label string now carries all of this, so a helper builds it from the ranges. BM_DrawList has no cache argument, so the helper has to be able to leave that part off. Putting the cache in the draw-list benchmark would not tell me much, since that device paints nothing.

The cached path needs care at the start and end of a run. The first frame after the view is set paints the picture. If that frame is timed, the cached numbers pick up a one-off cost, so I draw one frame before the timing loop. Teardown also matters. The cache state lives in a static that outlives the renderer, and World's destructor frees the fonts, skins and texture slots. So the destructor first sets the cache back on and releases it, the same order the new test's TearDown uses. That keeps one run's picture from leaking into the next World, or from pointing at textures that are gone.

To measure the repaint cost, the frame body becomes a shared function with a `change` flag. When the flag is set, before each frame I toggle the weather of the hex at viewColumn, viewRow between 0 and 1. Weather is part of what the picture shows, so the signature should differ every iteration and force a repaint. That hex is at the view centre, so it is on screen in both zooms. BM_FrameAfterOneHexChange only runs with the cache on, since in full there is nothing to repaint and it would just repeat the plain frame. I'm not fully sure weather always feeds the signature in every display mode. So I add a "repaints" counter, taken from MapDrawCacheRepaints minus its value after the warm-up frame. That way the output itself shows whether the cache really repainted each frame in the change case. It also shows whether it stayed at zero in the steady cached case.

The header comment needs the new goals and an explanation of the three arguments in order. The list build stays under 2 ms. The software frame stays under 8 ms zoomed in, and the zoomed-out target becomes 16 ms. The order is zoomed out or in, then large or demo, then cached or in full.

This file checks speed, not correctness. Pixel equality between the cached and full paths belongs in the new CachedMap test, which compares frames as the world, view and device change. One thing to check here: the steady cached run should report zero repaints. The change run should report about one repaint per iteration. If not, the cache key is missing the weather change, and the timing cannot be trusted.